Several parameterized test files each define their own identical lambda to name cases by their `name` field, and this file spells the same lambda inline. I want one shared case-naming helper in the common test header, used everywhere, so the copies cannot drift apart.

Right now the Declarations suite here passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The other parameterized test files each hold a file-local `auto case_name` with the same body. Each copy has to be kept in step by hand. The shared test header already holds helpers like expect_notes and parse, so that is where the single definition goes. It becomes an inline const lambda so that every translation unit that includes the header can use it without breaking the one-definition rule. I keep it generic over `info`, because the Case types differ between files and each only needs a `name` member.

This file then passes `case_name` directly. It probably already includes that header for parse, but I should confirm that. I also need to delete the local `case_name` definitions in the other files so they don't clash with or shadow the shared one. gtest needs case names that are unique and valid identifiers. The existing names look fine, and nothing changes about which names are produced, so the existing suites act as the test. They should still compile and list the same case names.